A toggle's caption never changes. A connect/disconnect toggle reads the same whether it is on or off, so the user cannot tell from the text what pressing it will do. Panel files should be able to give a toggle a second caption, written `onlabel "..."`, that shows while it is on. A toggle without one keeps its plain label.

Today `MakeControl` builds every `kToggle` as a plain `OnOff<Fl_Light_Button>`. That class sets the widget's label once and keeps its switch in a private `Switch*`. Nothing redraws the caption when the state flips, whether the user clicks it or the program calls `SetNumber`. I'll add a `Toggle` subclass of `OnOff<Fl_Light_Button>` instead of putting this in `OnOff` itself. `OnOff` is a template that may serve more than toggles, and only toggles have an `onLabel` in `ControlSpec`. For the subclass to reach the widget, `switch_` becomes a protected `EngineWidget<Switch>*`.

The caption has to follow both ways the state can change. I'll set the switch's `onCallback` to refresh the caption and then report `EVENT_COMMIT`, and override `SetNumber` to call the base and then refresh. The caption is the on-label only while the value is non-zero and the on-label is not empty. Otherwise it is the label, so a toggle without `onlabel` behaves as before. Both go through `gui::LabelText` and `copy_label`, and the constructor sets the caption once at start-up. The reader must reject `onlabel` on anything but a toggle, and the spec needs the new field. Tests should check that parsing and that rejection. They should also check that the layout test's readability rules hold with the toggle in either state, since the on-label may be wider.